Several source files each define their own private whitespace-trimming helper, and they differ slightly in which characters they strip. In the MetaTrader peer's behaviour-text parser, the local trim should be replaced by the project's shared trimming routine. Key=value parsing must keep stripping spaces, tabs and carriage returns, so that behaviour stays unchanged.

Today MetaTraderBehaviour::FromText splits each line at '=' and runs both halves through a file-local trim. That helper strips spaces, tabs and '\r' from both ends and returns an empty string when nothing else remains. The same job is being moved into a shared text header. The other call sites take its default character set (probably space and tab) or the wider WhiteSpace set. This parser has always also removed '\r', which matters for CRLF input where the carriage return would otherwise stick to the value. So I pass " \t\r" explicitly rather than rely on the default, and I don't switch to WhiteSpace either, which would start stripping characters this parser never touched.

Once both call sites use TrimmedText, the local trim has no callers and can go. The anonymous namespace stays because hundredths still lives in it. A test should feed CRLF lines with padded keys and values, for example "fill = x\r", and expect exact matches on key and value. It should also check that a line that is only blanks still yields empty text.